Clients and fiscal years accept input that the rest of the application now refuses. A client name is only checked for being empty, too long or already taken. Creating a fiscal year stores whatever year number it is given. Both should be checked the same way as booking circles and master data, with the same rules and messages, so bad values never reach the database.

Right now pruefeName rejects a client name that is blank, then rejects one whose size is over 255 with its own message, then looks the name up through NameVergeben_Sql. The length check is hand-written, and the booking circle and master data checks are moving to the shared Textregeln::pruefe, which probably covers more than length. If the client module keeps its own check, the rules drift apart. So I replace the size test with Textregeln::pruefe, labelled "Bezeichnung des Mandanten", with the limit kept at 255. I leave the blank check in front and the uniqueness query after it.

wirtschaftsjahrEinrichten inserts into T_Zeitraum the `jahr` it is handed, with no check at all. I call Wirtschaftsjahre::pruefeJahr(jahr) after benoetigeAktivenMandanten and before the transaction is opened, so a bad year throws before anything is written or an ID is taken from neueID. I still need to confirm that FiscalYears exposes that check and what range it accepts. Tests should pin down three things: a 255-character name is accepted and a 256-character one is refused, a name that breaks the shared text rules is refused with that module's message, and an out-of-range year throws while leaving T_Zeitraum unchanged.